The select-tool test still checks selection by reading each rectangle's raw m_nSelect value against kSelected and kNotSelected. The document now owns the selection and answers whether an area is selected. The test should ask the document, so it keeps meaning something as areas lose that per-area flag.

After dragging the grabbed handle of the first area to 80,90, the test reads Rects(page.doc)[0]->m_nSelect and [1]->m_nSelect and compares them with kSelected and kNotSelected, each cast to int. That ties the test to how a rectangle happens to store selection. The related changes suggest state is moving behind document accessors, such as Page() and Display() replacing members like m_strImagePath and m_dZoom. So the right question is the document's own one, page.doc.IsSelected(*rect). It is a plain yes or no, so QVERIFY and its negation fit better than comparing integers. That also stops any other value of m_nSelect from passing or failing on a technicality.

The test still pins down the same facts. The dragged area ends at Rect("20,20,80,90"), it stays selected, and its neighbour does not. The cursor check before the drag and the click-beside-every-area step after it keep their meaning. Other tests that still read m_nSelect probably need the same change, which is worth a search.